When one user saves a configuration that another user has meanwhile removed, or whose project they renamed, the save silently brings the configuration back. Such a save should be refused with a clear message telling the user to refresh, and nothing should be written.

Today a plain replace-style write checks only for unlisted configurations and for stale timestamps. If the session's project list still lists a project and environment whose file another user has since deleted or renamed away, the write goes ahead and recreates the file. I want a new error kind, RemovedByOther, built by a no-argument removed_by_other() factory. Its message says the configuration was removed or renamed by another user, asks the user to refresh, and says nothing was written. The payload stays empty, since the text names nothing.

The check itself belongs in the write path and not in the error file. It should fire only for Write::Replace, because an admin's store recreates the configuration on purpose. It also should fire only when the entry is listed but neither config.enc under the vault key nor the actor's own file exists. A test should pin the message text and the kind, and it should show that a store still succeeds in the same situation.